The test-corpus C and C++ sources are not formatted consistently. Some statements run past the column limit, some wrap by hand at odd points, and do-while bodies and one-line struct or union definitions share a line with other code. The corpus should match the project's formatter style, so that a formatting check passes and later diffs show only real changes, with no change in behaviour or output.

In the strings program, to_decimal puts its do-while body and the `while (u /= 10)` condition on one line. The OSReport call inside the word loop has a trailing argument line that runs well past the column limit. The final `find` report is wrapped by hand even though it fits on one line. The sibling files show the same pattern: long OSReport calls, a packed symbol initializer, one-line struct and union definitions, and macros such as the PROGRAMS list and the multi-statement RUN. These probably all drift from what the formatter would produce.

I will reformat the files mechanically rather than hand-adjust individual lines, so the result stays stable on the next formatter run. Only whitespace and line breaks move; no token changes. That matters most in the macros. RUN must keep both statements and their semicolons after reflowing with backslash continuations, and PROGRAMS must still list every program in the same order, since the output names each one. A check should confirm the corpus builds and that the reference output is byte-for-byte identical before and after. Running the formatter in check mode over the tree should then report nothing.